When I undo or redo a change to the channel list, the tree view does not stay with the channels it was showing. After moving checked channels to the top and then undoing, the selection and the expanded node should still be the same channels, at whatever row they now stand. When a redo deletes the selected channel, the selection should land on whatever took its place at that row, not be lost. Without this, every undo or redo makes the user find their place in a long list again.

A forward command such as actMoveCheckedToTop already keeps the selection on its channel: Arte at row 2 ends up selected at row 4. Undo and redo behave differently. They probably rebuild the tree model from the stored step, with a reset or a wholesale row replacement, so the view's selection and expansion are dropped or left at stale row numbers. The selected channel and the expanded state then do not follow the node back to its old place.

I want the view to track channels, not rows. Before applying a step, I record the selected channel and which channels are expanded. After the step, I look up each channel's new row and restore the selection and expansion there. If the selected channel no longer exists, as when redoing actDeleteChecked with 3sat selected, I keep the old row and clamp it to the new count. That makes row 5 select Stream 2 once the list shrinks from 10 to 8. I could instead rely on persistent indexes by having the model report moves and removals precisely instead of resetting. But a step stores what its command changed, and turning every kind of step into exact move signals is more work. Re-resolving by channel after the step is simpler and covers moves and deletes the same way. I still need to check how the model applies a step and whether it already emits a layout change I can hook into.

The test should pin down several things. Undoing a move returns Arte to row 2, still selected, with its node still expanded in tvChannels. Redoing a delete of the selected channel leaves the selection at the same row, now on the channel that filled it. It should check both SelectedNode().row() and SelectedChannel().